TextBox, like its sibling controls, is full of unexplained numbers. It has raw dispatch IDs for BackColor and ForeColor, raw system-colour values as persisted defaults, and bare runtime error numbers (13, 380, 91, 5) in its setters. A reader cannot tell what any of them means without outside lookup, and the controls and the text-box user control can drift apart. I want these values expressed by name, consistently across the controls, with no change in behaviour. The dispatch IDs, persisted defaults and error numbers a script or saved form sees must stay exactly the same.

Today TextBox's dispatch table registers BackColor under -501 and ForeColor under -513. It persists their defaults as 0x80000005 and 0x80000008. Every failing setter returns a bare number. Negative values in SelStart, SelLength or MaxLength give 380, as do out-of-range values in Alignment (outside 0 to 2), Appearance and BorderStyle (outside 0 to 1). A null font gives 91. A non-font object passed to the Font let or set gives 13. SetFocus without a form gives 5. None of this is wrong, but it is opaque. The same literals recur in Label and PictureBox, and the text-box user control wants the same colour defaults for its own persistence.

The fix I want is purely one of naming. The colour defaults become system-colour constants: WindowBackground and WindowText for the edit field, ButtonFace and ButtonText for Label and PictureBox. That means including the system-colours header here. The two stock property IDs become com::DISPID_BACKCOLOR and com::DISPID_FORECOLOR, the same way Label already uses com::DISPID_ENABLED. Error returns go through the ErrNumber enumeration: TypeMismatch, InvalidPropertyValue, ObjectNotSet and InvalidProcedureCall.

I could define local constexpr names at the top of the file, the way the user control keeps its own constants. That would repeat the problem in each control and let one copy diverge. Shared names in the core and the runtime-error layer give one source of truth. They also let the user control drop its private active-caption colour and boolean helper in favour of the common vocabulary.

The risky part is keeping values bit-identical. Each named colour has to equal the literal it replaces, and the persisted Variant still has to be built from a std::uint32_t so it stays VT_UI4. Otherwise saved forms would compare their defaults differently and start writing out properties they used to omit. The dispatch IDs must still be -501 and -513, or late-bound callers and event sinks break. runtime_error has to accept the enumeration and produce the same numbers. I still need to check how RuntimeError.h takes it, whether through an overload or an enum with matching underlying values. Both Font paths, the let that clones and the putref that keeps the object, keep their distinct behaviour; only the error spelling changes.

While in set_Text I also want to explain the discarded result of m_edit.set_text. The early return on equal text means the text really differs by then, so the Change event is raised unconditionally. A comment saying so stops someone from "fixing" the void cast.

Tests should pin the observable contract, not the names. The BackColor and ForeColor dispatch IDs should resolve to -501 and -513. The persisted defaults should equal 0x80000005 and 0x80000008 for TextBox, and 0x8000000F and 0x80000012 for Label and PictureBox. The setters should fail with 380, 91, 13 and 5 in exactly the cases above. Assigning unchanged text should raise no Change event, and assigning different text should raise exactly one. A round-trip save of a default TextBox should write no colour entries.